Printing on POSIX produces poor PDFs today. Every page is kept as a white raster at the printer's resolution, and EndDoc pastes that raster into the PDF as one large image. The results are large, text cannot be selected or searched, and everything is only as sharp as the chosen dpi. Memory also grows by tens of megabytes per page while a document is being drawn. I want the PDF to hold real vector drawing. Shapes should cover the pixels the raster rules would set, text should be text in its embedded font, and bitmaps should be images. Pages() must still return the pages as raster bitmaps.

Right now RasterPrinterJob allocates a TBitmap of PageWidth() x PageHeight() for each page and gives out that bitmap's raster device as the canvas. In End, RenderPdf builds a Cairo PDF surface at the paper size in points. For each page it copies every pixel into an RGB24 image surface, scales it by 72/FDpi, paints it with a nearest filter and shows the page. The drawing calls themselves are lost the moment they hit the raster. That is why the output can only ever be a picture. It is also why a document costs a full raster per page even when nobody looks at those rasters.

My plan is to keep the calls instead of the pixels. A small CanvasDevice, PageRecording, stores each Line, Rectangle, Ellipse, Polygon, TextOut, SetPixel and Draw as a closure that can be replayed on any device. End then gives RenderPdf, which now lives in graphics_pdf_posix, the paper size in points, the dpi, the title, the page count and a callback that plays page I on the PDF device. That device can emit paths and glyph runs. FtLayoutText in the text code now reports the face file, index, em size, ascent and hinted advances, so text in the PDF lines up with what FtDrawText rasterises. DashPattern is no longer file-local, so the PDF side can use the same dash runs.

A recording has to capture values, not references. Pen, brush and font objects are mutable and keep changing after each call. Snap copies the current one into a shared_ptr and reuses that copy while the value stays the same, which avoids one allocation per call. The font copy needs its PixelsPerInch set before Assign and its Height set exactly afterwards, because going through points could round the height. Draw copies the source bitmap pixel by pixel, since the application may change or free its bitmap before the page is played. TextExtent and TextPitchAndFamily answer straight from FreeType, so measuring does not require any raster.

GetPixel is the awkward call, because reading back means a raster must exist. Each page gets a reader that asks the job for its raster. Raster(i) allocates a white bitmap lazily, plays only the calls recorded since the last play, and remembers that count in FPlayed. Repeated GetPixel calls therefore cost no more than the drawing done in between. Pages() brings every page up to date the same way and returns FRasters. Those two members are mutable because Pages() is const. I capture the page size in Begin instead of reading PageWidth() later, so a paper-size change made mid-document cannot give one document rasters of different sizes. Begin clears the recordings, rasters and play counts together.

Two things elsewhere need care. Pages() can now be slow, so its comment in the public header should say the rasters are made when asked for, along with the TPrinter description of the vector PDF. Replaying onto a raster still goes through RasterDevice. Its ellipse fill used to recompute row spans four times per pixel, which is worth fixing now that rasters are produced on demand. Whatever Abort does with the pages still needs a look, because Pages() is documented to work after an abort.

Tests should pin down several behaviours. A drawn document must give Pages() rasters equal to the same calls drawn straight on a bitmap. GetPixel must see earlier drawing, including drawing done after an earlier GetPixel. Changing or freeing a bitmap after Draw must leave the page unchanged. Changing the font or pen between calls must record each state correctly. The written PDF should contain a font and text instead of a single page-sized image. An output file with no pages drawn should still produce a valid PDF.